When a whole-number date field holds a hexadecimal value such as "$FF" or "0x1F", date normalization silently accepts it as day 0 instead of rejecting it. Hex input should be a conversion error. Plain decimal day numbers like 42000 must keep working as spreadsheet serial dates.

In NormalizeDate, text that passes IsInteger first goes to TryStrToDate. If that refuses it, the text is read with text.toInt() and used as a day count when DateTimeToQDate gives a valid date. IsInteger probably accepts hex forms like "$FF" and "0x1F", but QString::toInt parses base 10 by default. It fails on those strings and returns 0. Day 0 is a valid date, so pResult is set to day 0 and a bad value passes as a real date.

I'll pass a bool to toInt and require it to be true before using the number as days. That keeps decimal serials unchanged and leaves pResult unassigned for hex, which probably makes the function report failure. Decimal strings too large for int also fail toInt, so they are refused as well rather than becoming day 0. Tests should pin down that "$FF" and "0x1F" are rejected while "42000" gives 2014-12-27.